The test sources have drifted from the project's formatting style. Many lines run past the column limit, especially the parameter tables, the helper builders and the long NDIS constant arguments. Line breaks are placed by hand and vary from file to file. Running the formatter over these files rewrites a large part of them, so any real edit later arrives mixed with unrelated whitespace churn. I want the association, scan, command-line, reload and applied-OID tests brought exactly into the formatter's output, with no change in behaviour, so that future reviews show only meaningful edits.

Right now these tests are laid out by hand. The association matrix packs each `Attempt{...}` onto one to four lines. The `Wep`, `Wpa`, `Psk`, `Peap` and `Tls` builders put several designated initializers on one line. The `kWpaPsk`, `kWpa2Psk` and `kCorp` constants sit on single lines well past the limit. The sibling test files have the same habits: the `expected` tables in the scan test, the `Network{...}` entries, the compact `ApplyJoin` calls and the multi-line `U32` helper. Probably none of this was ever run through the formatter, which is why a format pass produces so much noise.

Rather than wrapping by hand, I want to run the formatter over each file and take its output unchanged. That way a second run reports nothing and any later check stays quiet. I considered guarding the `Attempt` table with format-off markers to keep it tabular. I decided against it, because exemptions tend to spread and the table would drift again. The cost is that some entries look uneven. `Wep64WithoutPrivacy`, `AdHocJoin` and `AdHocCreatedWithOwnAddress` come out one argument per line because a braced initializer sits in the middle. Others, like `AnyTakesStrongestOpenNetwork`, break right after the opening brace. I accept that.

A few spots need a closer look because they touch literals. In the IEEE 802.11i test, the formatter cannot change the raw-string JSON. It only rebreaks the `+ networkKey +` concatenation outside the literal, so the text passed to `Harness` stays the same. In the scan test, the adjacent string literals given to `Hex` get split one per line. Adjacent literals still concatenate to the same bytes. Trailing comments are realigned: the remark on `MediaConnected()` in the link-state test moves out to line up with the one below it, and the `secret` field comment shifts by a column.

Designated initializers stay in their current order, which must already match the declaration order of `Join` and `Credential`. Only the breaks between them change, so nothing there can stop compiling. The opposite case also comes up: `U32` collapses onto one line because it fits, which shows the style allows short functions on a single line. I need to check each file against the same style so the result is consistent.

The other test files (scan, command-line, reload and applied-OID) get the same treatment in this pass, so the formatter is clean across the test tree and not in just one file. I should not mix in any rename or logic change. Reviewers need to be able to confirm the edit is whitespace only. Viewing it with whitespace ignored should show only the rebroken statements and nothing else.

No new test is needed, since behaviour is meant to stay the same. What matters is that the existing suites build and pass with the same generated names. The parameterized cases take their names from `info.param.name`, so the `Matrix`, `DefaultScenario` and refused-key instantiations should list the same cases as before. Each case should keep the same expected outcome, step count and BSSID. Running the formatter a second time over the result should produce no changes. That idempotence is the check that matters most.